The typography fixer's categories are a bare table of key and label pairs, unlike the other text checks, which are described with examples of text that must and must not trigger them. That leaves the typography rules with nothing that ties a category to what it is supposed to catch, and nothing to test against. The change log also stores the writer-facing Czech labels instead of stable keys. The service's public header also exposes internal helpers (the leading-underscore quote and blank-line functions, plus the traced-pass machinery).

Wanted: each typography rule is described the same way as the other checks, with its label as the page title and example texts it must and must not fire on. The log names rules by key. The header carries only the real interface, while tests can still reach the internals.

Today the header holds a constexpr array of eleven ChangeLabel entries. It lists the categories in a fixed order, from "spaces" to "blank_lines", each with the Czech label the writer sees. label_of walks that array and throws SkribonError for an unknown category. TypographyChange::changes holds those labels, sorted by code point. The same header also declares QuoteFix, _fix_quotes, _fix_nested_quotes and _collapse_blank_paragraphs_txt. It also has a detail namespace with Edit, PassEdits, fix_segment_traced and fix_segment_before_quotes. Those are helpers for the DOCX pass and for tests, not part of what callers should use.

The other analysis checks are moving to a shared checks::Check description, and the repetition header is already dropping its individual detect_* declarations in favour of running from a table. Typography is the odd one out. I want each of its categories to become a Check with the key set to the category and page_title set to the current label. Each also gets must_fire and must_not_fire sample texts and Kind::kTypography. Check holds vectors, so the table can no longer be a constexpr std::array. I will declare it as an extern const vector and build it once in the source file with a lambda. The order stays the same as the old array. label_of keeps its behaviour, including the exception, but reads key and page_title from the new table. Other static initializers probably do not read the table during startup, but I should confirm that nothing does, because initialization order across translation units is not fixed.

The examples need care so they pin down the edges of each rule, not just its obvious case. For dash, "česko-slovenský" must not fire. For line_dash, "Byl -5 stupňů." must not fire. For ordinal, "Dne 1.12. 1850." must not fire. For nested_quotes, "O'Brien přišel." must not fire, since that apostrophe must survive. Each already-corrected form, such as the text with a non-breaking space after "k" or the Czech quotes already in place, goes in must_not_fire, so a rule that keeps rewriting fixed text gets caught.

I will change the change log to record keys instead of labels. The comment on TypographyChange::changes will say they are keys in the order of their labels by code point. The order a writer sees stays as before, but the stored values are stable identifiers. Every place that builds or reads TypographyChange needs a look. That includes the JSON output, the ingest path and the expected logs in the DOCX and TXT tests, which currently spell out labels. Presenting them to the writer probably needs to go through label_of.

The underscore helpers, QuoteFix and the traced-pass detail namespace move to a separate detail header. The source defines them as detail::_fix_quotes and the like. The public header then keeps TYPOGRAPHY_RULES, label_of, fix_text_segment, fix_paragraph_quotes, find_typography_issues, the ChangeLog alias and the JSON functions. The typography files test must include the detail header and use the detail namespace. It probably also needs the document parser's detail header for what it reaches into there.

Tests should check three things. First, every rule's must_fire samples produce its category and its must_not_fire samples do not, whether through the shared check harness or directly against find_typography_issues and the fixers. Second, label_of returns the old labels and throws for an unknown key. Third, the DOCX and TXT change logs carry keys in the label-based order.